The Linux and Darwin reclaim ports each carry an identical copy of the logic that runs the memory-pressure tool with root's rights. Two copies can drift apart, so a fix to one platform can silently miss the other. They should share one implementation while behaving exactly as they do today.

Today `runTool` in `LinuxReclaimPort` and in `DarwinReclaimPort` holds the same body. When `geteuid()` is not 0, it asks `PrivilegedSession::shared()` for `kReclaimLine` and converts the reply with `toolRunOf`. As root, it resolves the path through `posix::trustedForRoot`, returns `ToolRun::notStarted` if that comes back empty, and otherwise calls `posix::runProcess` on the checked path with the arguments and limit. Copying this into each port is the only reason the two ports include `SpawnedProcess.h` and `TrustedProgram.h`, and the only reason Darwin includes `unistd.h`.

I am moving the body into a free function, `runToolWithRootsRights`, next to `PrivilegedSession`. That code already includes `SpawnedProcess.h`, and both ports already include its header. I am not putting it on the `ReclaimPort` base, which would drag posix spawning details into the platform-neutral interface. The header also needs `<vector>`, and the session source needs `TrustedProgram.h`. After the move, each port's `runTool` only forwards to the function, and the now-unused includes come out. Tests should confirm three cases: a non-root run goes to the helper, an untrusted path gives `notStarted`, and a trusted path runs exactly the path that was checked.